The test mirror for the call list follows the model only through its edit notifications. It applies a row move as soon as the move begins. A Qt view applies the move only when it ends. So a model that reports a changed row, or otherwise relies on the view's rows, in the middle of a move could pass these tests and still show the wrong rows in the real list. The mirror should take moves when they end, as a Qt view does.

Today Mirror does all of a move's work in BeginMove. It counts the move, inserts a copy of the row at `to`, then erases the old one at `from + 1` or `from`, depending on whether `to < from`. EndMove does nothing. Insertion already waits for EndInsert, because it reads `model.NumberAt`. Removal happens at BeginRemove, and I leave that alone. Moves are the case where the mirror is more forgiving than a real view. Any Changed call arriving between BeginMove and EndMove is checked against rows that already look moved.

My plan is for BeginMove only to record the pair of rows in a `moving` member, which needs <utility>. EndMove then does the counting, insertion and erasure, with the same index arithmetic as before. The `moves` counter now counts finished moves. The existing tests that drive the model through the mirror should still match `Rows(model)` after each edit. The check in Changed now holds the model to the ordering a Qt view expects. A model that reports a row changed before ending a move of it should fail that check. It is worth having a test that moves and changes the same row, so this ordering is pinned down.